The returns report windows each have two separate preview paths. One draws the whole report in one go and is used by the returns proof. The other draws in steps from page starts and is used by the left for collection report. The two paths repeat the missing-office check and the integrity-stop handling, and the stepped one needs the caller to pass in the command's failure action. Each report also spells out its failure-message name more than once. I want a single preview entry point that serves both kinds of report. The name each report uses in its failure messages should be given once, when the window is built.

Right now ReturnsReportWindow has previewRun. It takes a DrawReport and calls ReportWindow::previewRun at 1.4 inside a closure that sets landscape, paper size 1 and today's date, then shows any BillWalkStop after the run. Next to it sits previewRunInSteps. It takes a DrawReportFrom plus a caller-supplied CommandAction, and keeps the stop in a shared_ptr so later steps can report it. Both begin with the same readOffice check, which shows the missing row and closes the window. The subclasses build PreviewAction and PrintAction from string literals in their constructors. The left-for-collection form even keeps a static previewAction helper so that it can pass the same action into previewRunInSteps.

My fix is to keep only the stepped form and name it previewRun. According to the header comment, ReportWindow::previewRunInSteps draws a report in steps only when it marks page starts. A report that marks none is drawn whole in the click. So the proof can go through the stepped path unchanged by taking an extra ignored PageStart* argument. That is better than keeping two wrappers that have to stay in sync on their stop handling. The action that previewRunInSteps needs comes from the window itself. I add a what_ string as a constructor argument, and protected previewAction() and printAction() members wrap PreviewAction and PrintAction around it. The subclasses then connect their buttons through these members and drop their literals and the static helper. The header has to include shell/CommandGuard.h instead of forward-declaring CommandAction, because the new members return it by value. The left-for-collection header can then drop its own include.

One edge case is the proof's draw lambda, which captures office and progressDisplay by reference. That is only sound if the whole draw happens during the click. That holds because the proof marks no page starts, and I'll note this at the call site. The left-for-collection report already copies its office rows into a shared_ptr for its later steps. I also need to confirm that the stepped lambda's landscape setup on the first call (from == nullptr) matches the old whole-draw setup of orientation and paper size. The stop handling must still close the window after the pages drawn so far are kept.

Tests should cover these cases. Previewing the proof must still produce the full landscape report in one click. Previewing the left-for-collection report must still step from page starts. A missing office row must show the message and close the window in both cases. An integrity stop must leave the pages drawn so far and close the window. The failure messages must name "The returns proof" and "The left for collection report" for both preview and print.